Two problems with how the PulseAudio driver reads the server's device lists. First, a sink, source or port whose description is not valid UTF-8 comes through as "(null)" or as a blank entry, which tells the user nothing about which device it is. Such entries should show a usable name instead. Second, a server that accepts the connection and then stops answering can freeze the window once for every call a single click makes, because each wait has its own time limit. The wait for the lists should draw on one time limit for the whole user action, shared with every other wait in it.

Today the list callbacks copy the description straight through `text()`. `portsOf` does this for each port, and `onSource` and `onSink` do it for the device description. PulseAudio does not pass on a description that is not valid UTF-8: it sends the literal "(null)" or nothing. The user then sees "(null)" or an empty row. `fetchSnapshot` takes a millisecond bound, turns it into its own deadline, and before each of the four operations it converts the time left back to milliseconds, clamped at zero, for `loop.finish`.

For the names I want one small helper that returns the description unless it is null, empty or exactly "(null)", and otherwise returns the name through `text()`. If the name is missing too, the result is an empty string. Ports fall back to the port's own name and devices to theirs. I will not check the UTF-8 myself, because the server has already replaced the bad string by the time we get it. `source.name` and `sink.name` stay as they are.

For the time limit, the driver is moving to one deadline per user action, and the loop's `waitUntil`, `finish` and `startTimer` now take a steady-clock `Deadline` time point. So `fetchSnapshot` should take that `Deadline` and hand it unchanged to each `finish`. I won't keep a millisecond bound here and convert it, because each conversion truncates to whole milliseconds. Working out the time left belongs in one place, `startTimer`, which now computes it in microseconds. Passing the time point also lets `waitUntil` return straight away when the deadline has already passed, instead of arming a zero-length timer. With that, a silent server costs an action its budget once. The comment about one deadline for the four operations still holds, and an operation that is still running at the deadline is still cancelled before `pending` goes out of scope.

The callers of `fetchSnapshot` in the driver need to pass the current action's deadline. `<algorithm>` is probably still used by the sorting, so it stays, and I need to add `<string_view>`. Tests should pin down the naming helper for a normal description, nullptr, empty and "(null)", each with and without a name. They should also check that a deadline already in the past makes `fetchSnapshot` return `kServerTimedOut` on a ready context without blocking, while the no-server path still returns `kNoServer`.